Several cachectl command-line failures have no regression coverage, and the existing check barely looks at some outcomes. A bad `--svg` argument should be refused with exit 2 and a message that names the cause: an empty file name, a directory that does not exist, or a path that is a directory. `diff - -` should be refused because standard input cannot be read twice. When both diff inputs are bad, A's error should be reported first. A diff between processors with 10 and 8 variable pairs should list the registers that only one side has, in either order. A diff of a heavily fragmented memory map with itself should finish and report no difference. Bad input (exit 2) must never print a report on standard output.

The table-driven test in ExitCodesAndErrors runs cachectl once per case. It checks the exit code and then looks for the Mentions text. For exit 0 it searches stderr plus stdout; for every other code it searches stderr only. A diff that finds a difference exits 1, but its report goes to stdout, so today I could not assert on a diff's content at all. I am inverting the rule: only exit 2, which means bad input, confines the search to stderr. Exit 0 and exit 1 search stderr followed by stdout. I am updating the comment on Mentions to match.

Exit 2 also needs a stronger guarantee. If the tool refuses its input, it must not also have written a partial report. So for every exit-2 case I assert that Result.Out is empty. This catches a command that prints the memory map and only afterwards discovers that it cannot write the SVG. The `--svg` cases cover the empty name, a missing parent directory, and the root directory. I use both `run` and `decode`, so the check is not tied to one subcommand.

For diff, `-` on both sides is ambiguous: the first read consumes standard input, and B would see nothing. The expected message names both sides as standard input. For two missing files, the expectation pins that the error names A's path. That makes the reporting order deterministic rather than whichever input happens to be read last.

The pair-count cases need small JSON states, which I write with WriteInput. kTenPairs sets IA32_MTRRCAP (0xfe) to 0x50a, which means ten variable pairs. It adds pair 9 at 0x212/0x213, with base 0x80000000 (UC) and mask 0xf80000800, which makes [2 GiB, 4 GiB) uncacheable. kEightPairs has capability 0x508 and the same default type, 0xc06. Running the diff in both orders pins the alignment of the "(absent)" column on each side, using the exact line the report prints for PHYSMASK9. These cases exit 1, which is why the widened search matters.

kHoles is the stress case. The default type is WB, and pair 0 has base 0x1000 with a mask of only 0x1800 (bit 12 plus the valid bit). That makes every other 4 KiB page UC across the whole physical address space, which is millions of intervals. Diffing it against an identical copy must still finish and say "same registers, same effective memory map". I write the state to two file names because `-` twice is now refused, and a diff of one path with itself might later be short-circuited without comparing the maps. Writing "eight.json" and "ten.json" twice is harmless, since the content is identical.

Whether the tool itself already behaves this way still needs a look. The messages in these cases are what I expect cachectl to print, and any that fail point at the command-line code rather than at the test. The scratch directory is removed at the end as before, so the extra files need no cleanup of their own.